Windows created with WS_HSCROLL or WS_VSCROLL have no scroll bars on screen. Scroll values can be stored and read back, but nothing is drawn, the client area still covers the whole window, and using a bar sends no WM_HSCROLL or WM_VSCROLL. Ported views need working bars that take up their room, report use, and can be shown or hidden on request the way ShowScrollBar does.

Today the scroll bar section of CWnd only stores and returns values. Geometry code such as NoteGeometry, PaintPending, WindowSurface and GetClientRect uses the widget's full size as the client size, so a bar would cover painted content. My plan is to give the generic WindowWidget real QScrollBar children that it lays out along its right and bottom edges. Its ClientSize subtracts any bar that is shown, and a shared ClientSize(WindowData) helper replaces widget->size() wherever the client area is meant. A private SyncScrollBar(nBar, shown) lets the setters push range, page and position to the widget. A public ShowScrollBar covers the explicit show/hide case. CreateEx creates bars for the styles the window was created with. I map Qt slider actions to SB_ codes and send them as messages instead of letting the slider move itself, because on the system the window decides the position. Only a dragged thumb follows the mouse, and the position is checked again when it is released.

Edge cases: a page larger than the range, nMax minus page clamping, and a bar shown with a zero-size client. The test should check several things. A window without a bar style keeps its full client rect. SetScrollInfo clamps the position to the last page (a 100 page over 0–999 gives 900) and sets WS_VSCROLL. The client rect shrinks by the bar. A line-down click reaches OnVScroll, and the thumb moves only by what the handler sets.